Many shell test fixtures repeat the same setup: show the document window's view and focus it, keep a pointer to it, and offer shortcuts to its paragraph sequence and to running commands. The repeat-paint test fixture should get this from one shared place, as the other view tests should, so the copies stay in step.

ViewRepaintTest derives from ShellTest. Its SetUp calls ShellTest::SetUp and then stores ShowFocusedView() in a TessaryView* view member. It also defines Page() as *view->Page() and Run(id) as Router().Run(id). The scrolling, editing, plot, find, grid, link and dialog fixtures carry nearly the same lines. A shared FocusedViewTest in the shell test header holds exactly this. That header has to include CompSequence.h so Page() can return a CompSequence&. So I derive from FocusedViewTest and delete the local SetUp, Page, Run and view.

This fixture does nothing else in SetUp, so it needs no override of its own. Fill and Bar keep using the inherited view and Page. Fixtures that add setup of their own, such as KeptContentTest and FindDialogTest, must call FocusedViewTest::SetUp in place of ShellTest::SetUp. KeptContentTest keeps its own asserting Run, which hides the base Run. No new test is needed. Behaviour should not change, so the existing repaint tests have to pass unchanged.